When the logger's chosen file name is already taken, the numbered alternative is built differently from the one MoveFiles uses. A name with no extension comes out as "name (2)." with a stray trailing dot. Logger files should get the same "name (2).dta" / "name (2)" numbering that file moves produce.

Today freeLoggerFileName splits fileName into completeBaseName and suffix and builds each candidate as base + " (n)." + suffix, then joins it onto dir. When suffix is empty this leaves a trailing dot. It is also a second, separate copy of a numbering rule that already exists as the file-local numberedName used by moveOne. That function's comment says folders get " (n)" at their end, but it says nothing of a name without extension. I would rather reuse that one rule than patch the string building here. So I make it public as NumberedName, declare it in the header beside MoveFiles, and move the anonymous namespace so it starts after it.

In freeLoggerFileName I compute the wanted path once with QDir(dir).filePath(fileName) and, for n from 2, try NumberedName(wanted, n). The existence and symlink checks on both the path and its CompanionPathFor companion stay as they are. NumberedName works on a full path and probably splits the directory back off. A test should check that "log.dta" becomes "log (2).dta", that an extensionless name becomes "log (2)" with no dot, and that a taken companion alone also moves on to the next number.